A colour write (add_colors or delete_colors) can wait for a library's lock while another request deletes or renames that library. When it gets the lock, it still writes to that library: into a deleted one, or into the library now under its new name, even though the request named the old one. The answer should be what a serial order would give: the name no longer names a library, so the request gets "invalid_library" and nothing changes. Also, a write the file refuses is reported today as "complete" with an error count. It should answer "error".

Today addColors looks the library up by the name in the "library" header, answers "invalid_library" if there is none, and then takes the library's own lock with Hold(). The comment says this keeps a rename or delete from coming in between the colours. That is true once the lock is held. The gap is the wait for the lock. If a delete or rename already holds it, the colour write queues behind it with a pointer to the same SpotColorLibrary object. When the write runs, that object is either deleted or renamed. It then adds or removes colours under a name the client never gave, or in a library that no longer exists. delete_colors probably has the same shape and the same gap, and I need to check that.

The fix is to check the name again once the lock is held. I am putting this into one helper used by both colour writes. It looks the name up, holds the library it finds, and asks whether that library is still live under the requested name (LiveUnder). If it is, the change runs under the lock. If not, the helper looks the name up again, because by then the name may belong to a different library, for example one renamed onto it or newly created. A serial order would find that one, so the write should go there. If the lookup finds nothing, the change runs with null and the action answers "invalid_library".

I considered answering "invalid_library" as soon as the check after the hold fails, with no retry. That is simpler, but it is wrong when the name now points to another live library. A lock held from lookup to write that covers every library would also close the gap, but it would serialise all libraries to protect one. The retry loop is bounded by kLookUps, set to 8, so a name that keeps changing cannot spin forever. After eight tries it falls back to null and "invalid_library", which is a fair answer for a name that never settled.

The second problem is how a refused write is reported. When the file refuses the change, the current answer on a full disk is "complete" with "errors":1, which looks like a partial success. Since nothing was stored, the answer should be "error". I am adding a shared step after the write, Conclude. It logs the failure as before and answers "error" when change.refused is set. Otherwise it publishes the change and reports "total" and "errors", where errors counts the colours not done plus any never reached. I need to update the failing-disk test expectations for add_colors and delete_colors to the new "error" answers, and fix its comment to match. The "complete" answers after recovery stay as they are.

The new test runs add_colors and delete_colors, each beside a delete and beside a rename. Each case creates "Spots" with Red, holds the library's lock the way a delete or rename would, and starts the request on another thread. It waits, up to a deadline, until LockWaitersForTesting reports exactly one waiter, so I know the request is queued behind the lock and not ahead of it. Still holding the lock, it deletes the library or renames it to "Moved".

The test then pins three things. The request answers "invalid_library" in each action's own format. After a rename, "Moved" still holds only Red, so nothing was written under the new name. Finally, the library list ends empty, which keeps the cases independent of each other.